Several source lines in the file-exchange code run well past the column limit the rest of the codebase follows. These include the save dialog's flag set, the import format fallback, the atomic-replace `MoveFileExW` check and the `ReadFile` call in the read loop. They are awkward to read in side-by-side diffs and narrow editors, and they keep the formatter from passing cleanly. The project is being brought to one consistent line length across all files, so these lines should be wrapped to fit. Behaviour must not change at all.

The export dialog packs five `OFN_` flags onto one assignment. The import path picks a format from `nFilterIndex` with a single long conditional, where an index of 1 or less means JSON and anything else maps to `nFilterIndex - 1`. `WriteWholeFile` tests `!error` and the `MoveFileExW` replace in one condition. `ReadWholeFile` calls `ReadFile` with five arguments inline. Each of these overflows the column limit the other files are being wrapped to. The wrapping in those other files follows a clang-format-like style, so I follow the same conventions here. That means breaking after `=`, breaking after `&&` with the continuation indented, aligning the `?` and `:` branches of a ternary, and aligning call arguments under the opening parenthesis.

I considered reworking some of these lines instead, such as pulling the flags into a named constant or hoisting the format calculation into a helper. That would go beyond a formatting pass, though, and would add names for no real gain. Pure rewrapping keeps the change trivially reviewable. Every expression, operator, argument order and short-circuit must stay exactly as it is. In the move check, `!error` must still come first so that `MoveFileExW` is never attempted after an earlier write failure. In the ternary, the `<= 1` comparison and the `- 1` offset must stay untouched.

No new test is needed because the behaviour is unchanged. The existing tests must still pass, and the formatter's check mode should report no diffs for this file. If any import or export tests exist, they cover the paths I am touching: the filter-index fallback when a file has no known extension, and a failed rename leaving the partial file handled as before.